Live measuring accepts a tone the device's rate cannot carry, such as 21 kHz at 44.1 kHz or a harmonic above half the rate. The analysis then reads it as another frequency without any warning. The panel should stop live measuring and report why, instead of showing misread figures.

In LivePanel today, once the meter opens and whenever stimulusChanged fires, the panel passes m_hooks.stimulus() straight to m_meter->setStimulus. Nothing checks the tone against the device's rate, and the rate is known only after the devices open. The meter should refuse such a stimulus with MeasureError: at construction, and in setStimulus, where the last stimulus keeps playing. The panel must then catch it. Otherwise an exception from a slot escapes into the event loop.

I'll put the call in one private helper, changeStimulus, that both places use. On MeasureError it calls stop() and reports through m_hooks.fail under "Measuring". It returns false so the caller leaves early, before it applies settings or clears the shown figures. I stop rather than keep the old tone playing, so that the fields never disagree with what is being measured. The refusal text drops its "--levels:" prefix because it now reaches the GUI as well. A test should pin down the exact refusal messages from LiveMeter and part of the one from sweep.